The scripted-interaction failure messages and the step descriptions each carry their own copy of the helpers that quote a text and that name a message box answer ("ok", "cancel", "yes", and so on). The two copies can drift apart, so the same text or answer could read differently depending on whether it appears in a step description or in a failure report. I want one shared way of writing quoted texts and answer names in messages, used by both places, so all script diagnostics read the same. The message output itself should stay as it is today.

This file has its own anonymous-namespace helpers. Quote wraps a string in double quotes, and AnswerName maps IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO to lowercase words, falling back to the number for any other answer. They are used in DescribeDialog, DescribeBox, the control-text mismatch in ApplyAction, the text and caption and missing-button failures in ShowMessageBox, and the naming and missing-file failure in ShowFileDialog. The file that implements DescribeStep has the same two helpers, also file-local, alongside KeyName. Two copies of the same wording invite drift. If someone later escapes embedded quotes in one copy, a failure would quote a text differently from how the step that caused it is described.

My fix is to make the helpers public once, next to DescribeStep, since that header already offers readable script wording. I'll name them QuoteScriptText and ScriptAnswerName, because bare Quote and AnswerName are too generic for the platform namespace. In the DescribeStep source, I move the two functions out of the anonymous namespace and keep KeyName inside it, because only DescribeStep needs key names. The header gets a short comment on what each function produces. Here I delete the private copies and call the shared ones. Everything should still link, because the header declaring DescribeStep is probably already included where ScriptedInteraction is declared.

I considered a shared internal header, or leaving each file its own copy. An internal header adds a file just for two one-liners. Keeping two copies is the problem I'm trying to solve. Declaring the helpers beside DescribeStep reads naturally: they are the same vocabulary, just used in messages.

There are few edge cases. ScriptAnswerName must still fall back to std::to_string for unknown values, because ShowMessageBox reports a step->number that may not be a valid button. QuoteScriptText stays a plain wrap with no escaping, so messages are byte-for-byte the same as before. An empty text still yields "". I should check that no other file defines its own Quote or AnswerName in the platform namespace, since a clash or a leftover copy would defeat the point. The rename touches every call site in this file, including the title quoting in ShowFileDialog that only applies when the title is non-empty.

Tests should pin down the message text so that a later change to the shared helpers shows up in both places at once. Useful cases: a message box step with a wrong text produces a failure with the expected text in double quotes. A step naming a button the box lacks reports it by name (for example "retry"), and an unlisted value reports the number. A control-text mismatch quotes the actual text. DescribeStep for a message step still prints the answer name. A direct test of ScriptAnswerName on each ID and on an out-of-range value would be cheap and worthwhile.